The certificate printout and the item grid each build their own copy of the query that lists the current certificate's goods with their tariff code (NCM or NALADISA). The copies already differ in spelling and can drift apart. The printed certificate should always list the same goods, in the same order, as the grid shows.

Right now `Getarticulos` builds its own select on `articulos` for the current `idceo`. It picks NALADISA or NCM from `st.bNaladisa`, aliases that column as NOMENCLADOR and orders by the code, then by IdNormasOrigen. `CargarArticulosEnGrid` builds an almost identical string with different casing (Naladisa, Nomenclador). Both are meant to say the same thing, but any later fix to one can silently miss the other. I'll move the query into one shared builder next to the grid loader, declare it in the grid header, and have both callers use it. Extracting just the column choice would still leave two query strings to keep in step, so the whole string moves.

One risk is the casing. The print path will now get the alias as Nomenclador, not NOMENCLADOR. I still need to check that field lookup by name on `Recordset` ignores case wherever the print code reads that column. The database probably treats column names without regard to case, but that is worth confirming too. The id still goes through `SqlText`. A test should check that the builder returns the expected string for both `bNaladisa` values, including an id that needs escaping.